Setting the colour of a settings field, which marks whether it matches the unit and whether the typed value is in range, only happens for the whole table at once. When a single field is typed into or changed, the only way to recolour it is to walk every item, which is wasteful and awkward to call from per-item code. The colouring should also work with the settings controls looked up by item rather than by per-kind array index, so each field can be recoloured on its own.

Today UpdateItemColours loops over ItemTable() and colours each item inline. For a combo it asks controls_.SettingCombo(item). For anything else it picks between controls_.TextBox(item - FirstTekstItem) and controls_.NumberBox(item), depending on whether info.control is TekstBox. The per-kind arrays and the index offset are exactly what the controls interface is moving away from: the fake controls and the transfer code now use Combo(item) and Box(item), keyed by item number. Because the body lives inside the loop, there is no way to recolour a single item.

I'll move the body into a private ColourItem(const ItemInfo&) and keep UpdateItemColours as a one-line loop over it. I'll also add UpdateItemColour(int16_t item), which looks the item up with FindItem and does nothing when the item is unknown. Inside ColourItem I'll drop the branch on info.control. I'll ask for controls_.Combo(item) first, and if there is one, colour it and return. Otherwise I'll fall back to controls_.Box(item), returning when that is null. This assumes an item has either a combo or a box, never both. The item table probably guarantees that, and the fake builds one or the other, but I still need to check the real window's controls. The out-of-range handling stays as it is: when ValueFitsItem says the value does not fit, the box gets the OutOfRange colour and the RangeText tooltip, and an empty tooltip is set when the value fits.

Tests should pin down that UpdateItemColour on one item changes only that control's colour and tooltip. They should also check that an unknown item is a no-op, and that tekst boxes are now reached through Box(item) without the FirstTekstItem offset.